The arbiter end-to-end test keeps its own copy of the code that runs a shell command and collects its output and exit status. Other program tests need the same thing. That logic should live in one place in the shared test helpers, so every program test captures runs the same way.

Right now this test declares its own ProgramRun struct. Its RunIn helper calls popen on "cd '<dir>' && command", reads standard output a character at a time, and turns the pclose status into the exit code, using -1 when the program did not exit normally. That is why it includes sys/wait.h and cstdio. A new tools test needs exactly this capture to check exit statuses and printed messages. Copying it again would mean the copies can drift apart.

I'm moving ProgramRun and a RunCommand function into the labtest helpers, with the same behaviour: the -1 default when popen fails, and the WIFEXITED check. RunIn then only builds the cd prefix and hands off, taking ProgramRun through a using-declaration. Once nothing in this file uses popen or WEXITSTATUS, the two headers can go. The arbiter assertions stay as they are, so passing them shows the move changed nothing.